The reply message cannot carry room state, building info or the hotel room layout, so the server has no way to answer with replies 0x87, 0x8F and 0x81. The message needs to hold these three payloads so they can be framed for clients. Reply 0x87 also needs to go through the message's archive form. The message must stay copyable and keep working the same for every reply it handles today.

Today CMsg is a standalone class. It forward-declares platform::CArchive and has a non-virtual Serialize. Its fields cover login, text, user info, fan control, the parameter block and the event, but nothing for a room, a building or a layout. The frame writer therefore has nothing to format for those codes. I want CMsg to own a CRoom for 0x87, a CBuild for 0x8F and a std::vector<stRoomAssignItem> for 0x81. The reply writers can then read these the same way WriteEvent reads m_event. The layout is the message's own copy rather than a reference into the live hotel data, so a reply keeps the contents it was built with. I am making CMsg derive from CObject and marking Serialize as override, the same move I am making for CMyEvent, while CDeviceComCtrl derives from CObject but keeps the empty archive form of CObject. Every archived type then shares one base, and the case for 0x87 can call m_room.Serialize(ar) just as 0x8B calls m_event.

CObject probably suppresses the implicit copy operations, so I am declaring the copy constructor and assignment as defaulted to keep CMsg copyable. Reset probably needs a look so that it clears the room, the build and the layout, because the single reply message is reused on every call. Tests should check three things: an archive round trip of code 0x87 preserves the room; a copied CMsg keeps its room, build and layout; and Reset leaves no stale payload behind.